The result-list report builder reaches into global application state to find the current search results and the pictures folder. That makes it hard to test and ties reports to the shell. It should work only from what the caller gives it, producing the same reports as before.

Today resultListReport calls app().session().picturesFolder() for the pictures path and app().base().searchResults.results() for the rows. So the reports code depends on datamodule and appstate headers, and a test cannot build a list report without a live app singleton. I plan to pass a const ResultQuery reference and the pictures folder as parameters. The caller, SearchPage::previewResultList, already has app().searchResults() and m_session.picturesFolder() on hand. This follows the same pattern I'm using for currentOrEmpty, askPictureFile and shownPicture. I'd rather pass the two pieces than the whole session or data module, because the report needs nothing else.

The header needs a forward declaration of ResultQuery. The source then includes resultquery.h in place of the app headers. The null-results case stays as it is: count is 0 when results() returns nothing. A test should build a ResultQuery with known rows and a folder string. It should then check the report's row count and picturesPath, and that an empty query yields zero rows.